The small helper header that turns UTF-8 strings into filesystem paths and back is being retired, so the catalogue reader must stop depending on it. Its ReadFile must still treat the UTF-8 path it receives correctly, including non-ASCII names on Windows.

ReadFile gets a UTF-8 std::string and converts it with QuickKit::PathFromUtf8 before checking that the target is a regular file and reading it. That helper header is going away. The other callers are moving to file helpers that take UTF-8 strings directly (RemovePath, ParentPath, JoinPath and so on) or to plain std::filesystem. This function, though, works on a std::filesystem::path itself. So the simplest faithful replacement is to build the path from a std::u8string_view over the string's bytes: reinterpret the data as char8_t and pass path.size(). That keeps the comment's promise that the name never goes through Windows' ANSI functions, with no new dependency. Building from a plain std::string would silently use the narrow code page on Windows, so I avoid that.

Once the include goes, nothing else here should need it, but I still need to check that. The regular-file check after the conversion stays as it is. A test should open a catalogue whose path has non-ASCII characters. It should also check that a folder passed as the path still reports kNotAFile.